The autopilot render tests keep private copies of things the autopilot's other tests already have: their own settings struct and element list, their own code that maps the shared block by name and copies settings into it, a duplicate of the gauge's pitch projection formula, and a hard-coded "+3" for a card strip's window bitmap. If the block layout, element order or companion numbering changes, these copies drift without failing. I want the render tests built on the same autopilot fixture and block type as the knob tests. The slider expectations should be fixed pixel numbers, not the formula under test.

Today the render support header defines `TriadRender` on top of `GaugeFixture`, passing the gauge name itself. It declares a `TriadElement` enum with the drawing order and a `TriadSettings` struct of five int32 fields. `WriteSettings` maps "KestorTRIADSharedMemoryObject" through `WinShim::HostView` and memcpys the struct in. The knob tests meanwhile use `TriadFixture`, with `triad::Settings`, `triad::BlockName` and a `Block()` accessor. So there are two descriptions of one shared block and two ways of reaching it. Nothing ties the render tests' copy to the real layout except the field order happening to match.

I am making `AutopilotRender` derive from `AutopilotFixture`. `RenderWith` will take an `autopilot::Settings` and assign it with `Block() = settings`, which lets me drop `WriteSettings` and the `<cstring>` include. The element enum leaves the render header too. The names the render file uses, such as `PitchIndexBar`, `PitchSettingIndex`, `UpperCard` and `LowerCard`, then have to come from the autopilot fixture's side. I still need to check that they are visible there under the same names and in the same order. I could have kept a thin `TriadRender` alias, but a second name for the same fixture is the drift I am trying to remove. So every `TEST_F` and `TEST_P` base in the render file, and the PNG round-trip test elsewhere, moves to `AutopilotRender`. The aggregate `{5, -7, 9, 3, -11}` in that PNG test only keeps its meaning if `autopilot::Settings` has the same five fields in the same order. I should check that rather than assume it.

The card strip tests find the window bitmap as `c.strip + 3`. That repeats the resource rule in test code, the same rule the switch test's comment describes with 0x1300 and its companion 0x1303. I will include "frame/ElementRecords.h" and call `CompanionBitmap(c.strip)`, so the test follows the frame's own rule for companions.

The slider cases compute their expected offsets with a local `PitchProjection`, the same formula the gauge uses. A test that repeats the implementation's arithmetic cannot catch a wrong formula, only a wrong call. I will write the pixel offsets out as numbers and keep the derivation in a comment. 180 × PitchProjection(10) is 24.39, so pitch 10 moves the index bar down 24. Pitch -30 clamps to -20, where the magnitude is 48.53, so the bar moves up 49. A pitch setting of 10 takes PitchProjection(5) at -180 scale, -12.21, giving -12. A setting of -40 clamps at -20 and gives +49. The helper then has no users and goes away. `HorizonBarOffset` stays, since the sprite test still uses it.

The edge cases I care about are rounding and clamping. -48.53 must land on -49 under round-half-away-from-zero, which matches the old `std::lround`. Both clamped cases, one from the aircraft's pitch and one from the setting, must hit the same ±20 limit. The level case keeps its 0 offset, so the base position 204 stays pinned too. `WildValuesDrawHarmlessly` now reaches the block through `Block()` as well. NaN and huge int32 settings should still go in through the typed struct with no change in behaviour.

The tests that follow are mostly the existing ones under their new base. The sliders pin exact pixel positions independent of the formula. The card tests pin that the companion window is the bitmap the frame itself pairs with each strip. The switch test still pins 0x1300 against 0x1303 by pixel. After the change I will build all test targets to confirm that no other file still names `TriadRender`, `TriadSettings` or `TriadFixture`.